When copying a competition folder is cut off, it can leave traces beside the competition: a copy log, a half-made copy, a backup folder. Some of these leftovers can be recovered. Others cannot be trusted. For those, opening the competition must not proceed or touch anything. The user should get a single message titled "Avbruten kopiering" that names the files found, in native path form, and says what to do. Everything must stay as it was, including the log. The case an earlier version left on a FAT stick must still reopen from the recent list.

The present test for a copy cut off on a FAT stick produces its leftover state by running Mappkopia::kopiera. It passes a steg callback that throws on the second Cup.air step, standing in for a kill. It then checks that the recent list reopens the competition without messages and that Mappkopia::avbruten reports nothing afterwards. The test depends on the copy still exposing a per-entry step hook and still stopping at a point where the database is moved aside but the new one is not yet in.

The copy is changing. The other tests now intercept system calls through an Anropsvakt and check flush order. So the moment the database sits aside with nothing in its place is probably no longer something the current copy produces in the same way. The recovery path still has to handle folders that an earlier version of the program left behind. I will therefore build that state by hand, the way that version laid it out. Beside the competition folder go ".Cup.undan" holding the original Cup.air, ".Cup.kopia" holding the new one, and a ".Cup.kopiering" log reading "mappkopia 1", "E Cup.air", "klar". The database is renamed away so it is truly missing. The expectations stay the same: no message, the competition opens, and avbruten is false afterwards. This pins the behaviour to the on-disk format, not to how the copy happens to be driven today.

The new need is the other side. Some leftovers describe a state recovery cannot vouch for. Here that is a log with "N /" and a kopia folder, next to a competition that is intact, plus an unrelated "Cup.bak". Opening it must not guess. I want opening from the dialog to end with no competition open and exactly one message titled "Avbruten kopiering". The message text will come from Tavling::otillforlitligKopia(mapp), so the dialog test and the function cannot drift apart.

Comparing with that function alone would prove nothing about content. The test should also check that the text names the log, the kopia folder and the .bak folder, each through QDir::toNativeSeparators, because those are the paths the user must go and look at.

"Everything as it was" needs its own checks. The competition folder listing, hidden entries included, must match before and after. The log must still exist, because deleting it would throw away the only record of what happened. I do not assert on the kopia or .bak contents beyond their being named. Leaving them is implied by nothing being cleaned up, but a stricter check could come later.

The code side still needs a look. Opening a competition has to detect the log beside it, decide whether recovery is trustworthy, and on refusal show the message and back out without opening or writing anything. The recent-list path in the first test must keep going through the trusted branch. I also need to confirm that the .bak named in the message is the plain sibling of the competition folder. The transfer tests suggest backups now carry a marker file and may land in "Cup.bak2" when "Cup.bak" is not the program's own.